When the effects box is narrow, the advanced special tile keeps its full 300-pixel width and sticks out past the box. It should narrow to fit the box, but never below the width of the ordinary tiles, and its description should take more lines so all its text stays readable at the smallest window.

Right now LayOutRows places the special tiles in m_special at SpecialTileTop using whatever size they already have. The advanced tile is wider than the others, 300 pixels per the layout table that SpecialTileLayouts gives, so in a narrow box it runs past the right edge. Before placing, I want each special tile's width to be its own layout width, clamped to the room available, which is width minus 2 * TileRowLeft. The lower bound is EffectTileWidth, so a tile never gets narrower than the others even when the box is tiny. I take the upper bound as max(own, EffectTileWidth) so std::clamp always gets a low value no higher than its high value.

After a resize, FitHeight lets the description wrap onto more lines and the tile grow taller. The place lambda appears to put the next row at the bottom it returns, so the ordinary rows should move down by that extra height, but I still need to check this. I resize only when the width actually changes, to avoid needless relayouts. A test should pin two things. In a narrow box, the advanced tile must end at or before the box's right edge and be at least as wide as EffectTileWidth. In a wide box, it must keep its full width.